Saving a golfer still goes through a positional text array whose layout differs between adding and editing: the identifier sits in slot 18 for AddGolfer and is a separate argument for UpdateGolfer, so every later slot shifts by one. A slot mix-up here would write data into the wrong field. Both screens should hand the golfer over as one record with named fields, built the same way, so adding and editing cannot drift apart.

Today the edit screen's Save calls UpdateGolferRecord, which fills strText 0 to 21, the age and the handicap. It then fetches ChosenGolferID separately and passes all of these to putt.UpdateGolfer inside the WriteAsShown lambda. The add screen does the same with AddGolferRecord. That helper puts the new ID in slot 18 and moves name, sex and category up by one. Two layouts that differ only by an offset are easy to get wrong, and only the tests on the exact arrays protect them. With a named record that AddGolfer and UpdateGolfer both take, one builder can serve both screens. The identifier becomes just another field: the new ID on the entry screen, the chosen golfer's ID on the edit screen.

Here I take ChosenGolferID while building the record instead of after it, and the lambda captures only the built result. The handicapReplaced flag stays next to the record, because the screen still needs to show kHandicapNotNumber in the handicap field. Both callers, the header and the tests have to move together. A test should check that every field lands in its own named value, including the ID, the age rounded half to even, and the handicap. A second test should check that name, sex and category follow the entry.